The start-up log now opens with a line reporting the software renderer's thread count, so the main-menu run test that checks the whole log breaks. It should pass again on any machine and whatever LP_NUM_THREADS the person running the tests has set.

The full-run test, FromStartUpThroughTheTitleToQuitAndShutDown, expects the log to begin with "SDL video initialized.". Start-up now chooses renderer threads before SDL starts and logs the choice first. The count depends on the core count, a few threads but never more than half the cores, and the wording depends on whether LP_NUM_THREADS was already set to something other than the game's own value. A hardcoded expectation would therefore fail on machines with other core counts, or where someone exports LP_NUM_THREADS.

In this test I set LP_NUM_THREADS to the value from RendererThreadsHere(). I then expect "Renderer threads: LP_NUM_THREADS=N (the game's choice)." ahead of the existing lines. The renderer-threads test shows that a preset equal to the game's value still counts as the game's choice. That keeps the expectation fixed on every machine, and it matches what the StartUpAndShutDown fixture does with its ScopedEnvironment. Unsetting the variable would also give the game's choice, but pinning it mirrors the fixture. Leaving the variable set after the test is probably harmless, since choosing the threads sets it to that same value anyway.